TControl ignores WM_PRINT, WM_PRINTCLIENT and WM_SETCURSOR. Code that asks a control to render itself onto a canvas, or that expects the cursor-setting notification while the mouse moves, gets nothing back. Ported toolbar and menu code depends on both. Controls should handle these messages, and ordinary mouse movement should send the cursor notification before the move message.

Right now WndProc dispatches WM_NCPAINT and WM_ERASEBKGND to the canvas-based painters, but WM_PRINT and WM_PRINTCLIENT have no case. I will route them to PrintWindow and PrintClient, reading the canvas from WParam the same way the neighbouring paint messages do. WM_PRINT also passes LParam as its flags and sets Result to 1, matching how WM_ERASEBKGND reports that it handled the message. WM_SETCURSOR goes to DefaultSetCursor, which receives the whole message so it can read the hit-test code and mouse message itself.

Nothing sends WM_SETCURSOR yet, so TranslateMouse needs to generate it. On a MouseMove that is not captured, I perform WM_SETCURSOR before the mouse message, with the widget in WParam and the hit-test code and message packed with MakeLParam. A handler can destroy the control, so I keep a QPointer and return early if it goes null. Captured moves skip the notification, which is what the captured case calls for. Tests should check that an uncaptured move sends WM_SETCURSOR ahead of WM_MOUSEMOVE, that a captured move does not, and that a handler deleting the control causes no use-after-free.